Saving a day store still needs a dialogs object that it uses to show failures to the user. That ties storage code to the UI, and callers such as tests have to build a scripted dialogs object just to write a fixture day. The store save should report its outcome and any failure to the caller, with the caller choosing how to show it.

This helper writes a fixture day into the store folder under the program folder. Today it builds a ScriptedDialogs and compares SaveDayStore's SaveOutcome against Saved. SaveDayStore no longer takes a dialogs argument. It now returns a Result<bool>: the value is true when the file was written and false when there was nothing to save, and an error status means a failed write. So the helper drops the ScriptedDialogs include and the local object. It reports success only when the result is ok and holds true. A result that is ok but false means nothing was written, and the helper should treat that as failure, as it did when the outcome was NothingToSave.

The same switch has to happen at every other caller of SaveDayStore: the DayStore tests and the CLI store test, and probably app code that used to count on the dialog. Where a test asserted that no dialog messages were shown, that check goes away, because checking the status covers it. A test should show that the fixture writer returns true for a fresh changed day. The tests should also show that a second save with no changes gives ok with false.